The export mode keeps its own copy of the code that makes a temporary file beside OUT and moves it into place. It also has its own helpers that split a path into folder and file name. Other modes that write OUT after reading a movie need the same steps, and some of them carry their own copies of other shared pieces, such as the check that OUT is not the input. Copies like these drift apart. Export should use one shared way to make the temporary file and move it into place, and its behaviour and messages should stay the same.

Right now `run_export` builds the name from `folder_of(out)`, "/.", `base_of(out)` and ".tessik-XXXXXX". It copies that into a char vector for `mkostemp` with `O_CLOEXEC` and, on failure, reports "cannot write beside it" with `strerror(errno)`. After that it reads the umask by setting and restoring it, uses `fchmod` to give the file 0666 minus the mask, closes the descriptor and keeps the path. `move_into_place` sits in the same anonymous section. It renames when replacing; otherwise it hard-links and then unlinks. On EPERM, EOPNOTSUPP or EXDEV it falls back to an `lstat` check and a rename. None of this is specific to export, so it belongs in the shared tool code next to `tool_error` and `output_failed`.

I'm moving the temporary-file creation into a shared function that returns 0 or an errno value and writes the path through an out-parameter. Export then passes that value to `strerror` rather than reading `errno` after the call, because the function hands back the value that `mkostemp` left in `errno`. Since `std::string::data()` is writable in C++17, the shared version can hand the string straight to `mkostemp` without the vector. `folder_of` and `base_of` go with it into an anonymous namespace, as nothing else needs them. `move_into_place` moves over unchanged, declared in the shared header. The export call site probably keeps its signature, but I still need to check that it compiles against the header.

At the same time, I'm moving `out_allowed`, `no_pictures_reason` and the sprite-track helpers into the shared code. Tests should pin down that a failed temporary still reports the same message and exit code 2. They should also check a bare file name, which puts the temporary in ".", a path directly under "/", and that the finished file's mode matches the umask.